A batch of many short SQL statements runs far slower than it should. For every statement, the worksheet's executor rebuilds the record-count and timing texts and makes strings on the worker thread that are then freed on the window's thread. Batches should keep their full rate and still show the same messages and panels.

Today record takes a const StatementOutcome& and, per outcome, the window calls countText and msecText, each going through MessageText for translation. In a batch that happens once per statement even though the wording never changes. Also, the outcome's text is built on the worker thread and released on the window's thread, so both threads probably contend on the worker's heap lock for every statement, which halves the rate of short statements. The fix is to translate the records, affected and msecs texts once in startRun and keep them on the Run. Panels then fill the number in with a plain "<1>" replace. The worker clears o.text after execute, and record rebuilds it from the run's piece when it arrives null.

For that, record takes its StatementOutcome by value, so callers in runCommand and drain move into it and record can set the text without a copy. The drain loop's local can no longer be const. pieceText is rebuilt with one reserved allocation instead of arg() chains. A test should check that the texts shown for queries, affected rows and timings match what the old path produced, including the batch tag comment that pieceText builds.